The GUI benchmarks give unstable timings for whole-text changes on large documents. Whether a 20 MB buffer gets fresh pages or reused ones depends on which benchmarks ran before it, and that allocation is most of the cost being measured. The numbers should not depend on run order.

Every GUI benchmark starts in RunGuiBenchmarks. Today it sets the offscreen platform if none is given and then runs, and it leaves glibc's allocator at its defaults. glibc moves its mmap threshold upward whenever a large mmapped block is freed. So once an earlier benchmark has freed a big buffer, the next 20 MB allocation may come from the heap and reuse pages already touched, not from fresh mmapped pages. A whole-text replace spends most of its time on that buffer, so its timing depends on ordering. With random interleaving enabled, that ordering changes between repetitions.

I'll pin M_MMAP_THRESHOLD with mallopt at the top of RunGuiBenchmarks. That also stops glibc from adjusting it dynamically. Large blocks then always get pages of their own and go back to the system when freed. I'm choosing 128 << 10, which is glibc's usual starting value. I'll put this in a small inline helper in the shared header, so every benchmark binary that goes through RunGuiBenchmarks gets it without its own setup. It needs <malloc.h>, which ties this to glibc. The memory-sample child processes probably also start through this path, and that is worth checking. To verify, I'll run the whole-text replace benchmark with interleaving enabled and check that its spread across repetitions narrows.